When a 401 or 407 response carries several WWW-Authenticate or Proxy-Authenticate headers, QueryAuthSchemes walks them by repeated indexed lookup. It should visit each challenge value once, in order, so the supported and first schemes are reported correctly and cheaply.

Today QueryAuthSchemes picks the header name from the status, 401 or proxy, then calls r->m_response.Find(header, i) with a growing index until it returns null. For each value it ORs SchemeFromChallenge into all and keeps the first nonzero scheme in first. Each Find call probably rescans the header list from the start to reach the i-th match, so the loop is likely quadratic. It also relies on Find's index meaning exactly "i-th occurrence of this name", which I still need to confirm. I would rather have the header container hand each matching value to a callback in a single pass, using ForEachValue, than keep counting indices from the outside.

The body of the loop stays as it is. An unrecognized challenge yields 0 and must not claim first, and if nothing matches, all stays 0 and we still fail with kErrHeaderNotFound. A test should send several challenge headers, with an unknown scheme first, and check that all is the union and first is the earliest known scheme.